The server can cap its total number of connections, but it has no cap per client address. One host can therefore take every slot and keep all other clients out. We want a setup value, MaxConnPerIP, that limits how many clients may be connected at once from one address. A 0 or negative value means no limit, and 0 is the default. A connection over the limit should be closed at once, before any greeting is sent. Other addresses must be unaffected, and the slot should be usable again as soon as one of that address's clients disconnects.

Today TVLTCPServer::Accept takes FListLock and compares FContexts.size() with MaxConnections. When the count is at or over a positive limit, it closes the new descriptor before any event, byte or log line, and then calls OnLimitRefused. Nothing looks at where the connection comes from. A single peer address can fill the whole allowance, and that is the gap this setting closes.

I want the per-address limit to work the same way as the global one. I'll add MaxConnectionsPerIP to the server's settings, defaulting to 0 and meaning no limit when 0 or less. In the same locked block, I'll count the contexts whose PeerIP() equals the incoming ip. Whether either limit trips, the connection goes down the existing refusal path. That way a refusal looks identical to the client: an immediate close with nothing written. It also reuses OnLimitRefused rather than adding a second hook. A linear count_if over FContexts is enough here. A per-address map would have to be kept in step with context removal, and the list is already walked under the lock, so a map isn't worth the extra upkeep at these sizes. The count happens under FListLock, so two connections accepted at the same moment cannot both slip under the limit.

A few edge cases matter. An IPv6 loopback client has a different address string from an IPv4 loopback client, so it should still be admitted while IPv4 is at its limit. This depends on PeerIP() producing distinct strings for the two families, which probably holds but is worth checking. A freed slot frees up only once the context has left FContexts. A test should therefore wait for the disconnect to be logged before reconnecting. Negative values must read as no limit, and the comparison only applies when the value is greater than 0.

On the configuration side, LoadSettings reads MaxConnPerIP through readInt into IdTCPSvr.MaxConnectionsPerIP. The setting also goes into kSetupKeys as an Integer with default 0 and is never written by the manager. The value is stored as read: -1 stays -1 and is not clamped, because the server already treats it as unlimited. Any documentation of the setup keys probably needs the new entry as well.

Two kinds of test are needed. The first is a live test with MaxConnPerIP=2: two clients connect, and a third from the same address is probed and sees EOF. A ::1 client, if it can connect, still gets a greeting. After one client drops and " Disconnected!" appears in the logs, a new client can connect and get a 'D' reply. The second extends the settings table: the default is 0, 8 is read as given, 0 stays 0, -1 is kept as -1, and "$a" is read as 10, matching how the other integer keys parse.